The SIMD filters carry their own copies of shared helpers. HighPassCascade has a private denormal-flushing routine and its own loop that walks a buffer's channel groups and pairs each group with its state. New and refactored EQ band steps need the same two behaviours. Without a shared home they would copy them again, and the copies could drift apart. The wanted outcome is one shared place for both behaviours, behaving exactly as they do now.

At present HighPassCascade::process works out the group count as the minimum of groups.size() and ChannelLanes::groupsFor(numChannels). It builds a ChannelLanes for each group from `start` and hands it to processGroup along with that group's state. Afterwards it flushes s1 and s2 through a snappedToZero held in an anonymous namespace. That helper keeps any lane whose value is below -1e-8 or above 1e-8 and zeroes every other lane. The select uses ordered comparisons, so NaN fails both tests and is zeroed as well. Both pieces are general to any per-group SIMD filter, and the EQ band steps are moving onto a shared filter that probably wants them too. So I am putting them on ChannelLanes as static members. One is a templated forEachGroup that takes the state vector and a callable. The other is a public snappedToZero.

I am making the iteration take a callable rather than making each filter subclass something. That keeps ChannelLanes free of filter types and lets callers capture extras such as `length`. Groups beyond the size of the state vector are still skipped, which keeps the current guard against a buffer with more channels than were prepared. The cascade then calls these, and any other filter with a private snappedToZero should probably switch over too. A test should check two things: that NaN and values within ±1e-8 flush to zero while larger values pass unchanged, and that a buffer with more channels than prepared leaves the extra groups untouched.